Sending can start dialling even when some listed files cannot go out: a file that has vanished, cannot be read, is not a plain file (such as a named pipe), or is larger than ZMODEM's 32-bit sizes allow. Both the command line and the main window should name every such file before any call is placed, so no connection is wasted.

Today only the command-line send path checks anything before dialling. It keeps a file when `data::FileSizeOf(path) <= protocol::kMaxTransferFileSize`, so it only catches oversized files. A missing file, or anything `FileSizeOf` probably reports as negative (an unreadable path or a FIFO), passes that test. `MainWindow::SendWorkflow` does no check at all before it opens the transfer dialog. I want one shared rule in jobs, next to `PrepareTransferJob`. It refuses a path when the size is negative or above the limit, and it returns the refused paths in their original order. I am not copying the inline `erase_if` into the GUI, because the two paths would then drift apart.

The CLI prints each refused path, erases it from `sendList` and clears `everyFileListed`. The existing "none of the named files can be read" exit still handles an empty list. The GUI joins the names, one per line, shows string 50243 as an exclamation, and returns before the call. That string resource still needs adding. The test pins the boundary exactly. It uses sparse files at 4 GiB, which is refused, and at 4 GiB minus one, which is kept. It also covers a FIFO, a path that does not exist, and an ordinary file, and checks the returned order.